When the document template opens a document but its frame window cannot be created, nothing appears and the caller gets a null document. The reported error either looks like a file-read failure or carries no distinct meaning. The failure should come back as its own error saying the window cannot be created. No frame should be left behind, so callers and users see why nothing opened.

Today OpenDocumentFile on CSingleDocTemplate takes a std::error_code out-parameter and returns nullptr on failure. A missing file already reports std::errc::no_such_file_or_directory, and that has to keep working. The frame path is the gap. If the frame class's OnCreate returns -1, creation fails, but the error code probably stays as whatever the document read would set, or is left unset. So the caller cannot tell "couldn't read" from "couldn't show". I want a dedicated ShellError::WindowNotCreated value with the message "the window cannot be created", assigned at the point where frame creation fails. The template should also drop its half-built frame so GetFrame() returns nullptr.

The ShellError enum, its category and its message text may need to be added or extended. It must also be registered as an error_code enum so comparing against a std::error_code works. The test uses a CMainFrame subclass whose OnCreate returns -1. It checks the null return, the exact error value and its message, and that GetFrame() is null. Then a working template on a nonexistent path still reports no_such_file_or_directory, which shows the read path is untouched.